Callers that catch VeltoWebError get only a bare integer, with the meaning of each value kept in a header comment. That comment doesn't cover the newer failures for update lists whose signature is missing, unknown, bad, expired or replayed. Hosts and tests need named values to compare against instead of magic numbers.

Today VeltoWebError::number() returns an int, and the header lists the classic values (5, 6, 7, 17, 48, 51, 57, 61, 70, 429) only in prose. The ByName tests check a caught error by comparing e.number() against FailureNumber names. I want those names public in the veltoweb namespace as a scoped enum, FailureNumber, which also covers the list-signature numbers 80 to 84. A scoped enum does not convert implicitly from an int, so comparing number() with FailureNumber::DeviceIoError no longer holds together cleanly.

I could make the enum unscoped, or change number() to return the enum. I'd rather keep number() as an int so host code that stores or passes the raw number keeps working. I'll add failure(), which casts the same stored value to FailureNumber; a value with no enumerator still casts without loss. The header comments for the class and for DownloadUpdates then point at the enum and mention the signature failures.

The two ByName tests switch to e.failure(). They should still pin down two things. A GetStatusInf that cannot write its log reaches the script as DeviceIoError. A DownloadUpdates whose engine cannot load comes out as LibraryNotLoaded with a non-empty text, and the control stays usable afterwards. Other tests or hosts that compare number() with these names probably need the same change.